The DVD menu designer only ever shows the title menu. Automatic chapters are asked for by interval, but the one-shot timer that should make them just switches itself off. The "selected title's chapter page" and "back to the title menu" buttons do nothing, so no chapter page ever exists. I want every title to get a chapter page when the window opens. Each page should have one picture button per chapter, grabbed from the title's video, with the chapter's start time under it. The buttons should move and right-click like title buttons, and pressing Exit should stop a grab that is still running.

Today the form's Timer is set up as a one-shot. Its OnTimer lambda only calls SetEnabled(false), and the comment claims the chapter pages are made elsewhere, which is not true. kivImageButton_PreviousChapter and kivImageButton_NextChapter are built with nullptr click handlers and start disabled. ChapterInterval (600 by default) is stored but nothing reads it to place chapters. The timer firing is the natural point to make the pages, so I'll point OnTimer at a TimerTick member and wire both chapter buttons to real click handlers. Next shows the selected title's page. Previous goes back to the title menu through a single ShowPage(t), where -1 means the title menu.

I want the chapter arithmetic in two free functions so it can be pinned down without a window. AutoChapterCount gives one chapter when the clip can't seek or the interval isn't positive. It gives two when the title is shorter than the interval, and otherwise one per whole interval, capped at 12. I'll write the interval test as !(interval > 0) plus an isfinite check, so a NaN or infinite interval never reaches the division. AutoChapterTime returns StartPoint + j × interval. When that lands past EndPoint, it falls back to the middle of the trimmed span, which is what happens to the second chapter of a short title.

The grab is the awkward part. The obvious route is to use GraphGroup directly inside the form, but then no test can run it without real video decoding. Instead I'll put a small abstract ChapterGrabGraph in the header with Open, Seek, Run, IsRunning, SaveFrame, Pause and Close. The form gets a MakeGrabGraph std::function that defaults to NewChapterGrabGraph, and the real implementation wraps GraphGroup with frame grabbing on, audio muted and the video hidden. A test swaps in a fake that records seeks and writes a bitmap coloured by the second it was asked for. The graph must always be released: Close is idempotent and the destructor calls it, and a scope guard in the grab loop covers early exits.

There are edge cases in the grab. Open can fail, and then the page should probably keep its placeholder pictures instead of stopping the whole process. The user can press Exit while the loop is waiting for the graph to run or settle, so every wait goes through a GrabStopped check and the loop ends cleanly. TotalChapters and ChaptersDone hold the progress. Rebuilding one picture, RebuildChapterPicture(t, j), should reuse the same path, so right-clicking a chapter can regrab it; PopupChapterIndex remembers which chapter was clicked.

Title buttons already have drag handling, and I'd rather not copy it for chapter buttons. I'll pull it out into private StartButtonDrag and DragButton helpers that both kinds of button call from their mouse handlers. Page lifetime also needs care. FreeChapterPage and FreeChapterPages free the buttons, labels and background for a page. MakePageBackground gives each page the menu's background, and AddChapterButton places a button and its label. The header needs <functional> for the factory member.

Tests should pin the count and time rules at their boundaries: no seek, a title shorter than the interval, the cap, and a time past EndPoint. Once the timer has fired, each title should have a page with the expected grid positions, and the labels should be in title time rather than clip time. With the fake graph, the seeks should match the chapter starts and each picture should carry the colour of its second. Exit pressed during Run should stop the grab and close the graph exactly once. A failed Open should still leave a usable page. Next should show the page and Previous the title menu, and Next should write the pages out.